This source file doesn't follow the formatting style now applied across the project. Out-of-class one-line function bodies, single-line `case` labels with a `return`, and a long constructor initializer line all sit differently from the rest of the reformatted code. That makes the style inconsistent and means the next real edit to the file will carry unrelated whitespace churn. I want the file brought in line with the shared formatter style, with no change to behaviour, the exported interface or the vtable layout, so later diffs show only real changes.

Right now the file packs many out-of-class member definitions onto one line, such as `CJXLibrary::nGetVersion() { return 7; }`, `CJXINTArray::~CJXINTArray() { free(m_pnValeurs); }` and the small forwarders `bFinInitJXL`, `TermJXL`, `RAZError` and `RaiseErrorNoMemory`. The switch in `CComposanteStandard::pGetVariableAdresse` puts `case N: return &m_x;` on one line, except for case 44, which already spans several lines because it also sets `m_bVariable44Lue`. The `CJXLibrary` constructor's initializer list is one long line. The neighbouring files are being reformatted in the same pass: access specifiers get an indent, trailing vtable comments are realigned, and some long lines are wrapped or joined. This file needs to match.

The cause is the formatter configuration, not the code. Looking at the other files, in-class inline bodies like `virtual int vbInitialiseDLL() { return 1; }` stay on one line. Empty bodies such as `void CJXLibrary::TermCompo() {}` also stay collapsed. Only non-empty bodies of functions defined outside a class get expanded. That fits a "short functions only when inline or empty" rule, plus no short case labels on one line. So I run the project formatter over the file. Hand-editing would drift from what the tool produces, and the next formatting check would just undo it.

I could keep one-liners for trivial getters with per-file exceptions or formatter-off markers, since the code hints that these constant-returning version methods like `nGetVersionJX_OBSOLETE` returning 558 are meant to be read at a glance. I'd rather not. Exceptions fragment the style, and the values stay just as visible on the expanded lines. The constructor's two initializers go on separate lines, the second aligned under the first, which is what the formatter does when the list doesn't fit.

The real risk is changing meaning by accident, so I check a few spots. In the switch, every case still returns immediately, so splitting label and statement can't create a fallthrough. Case 44 keeps both statements in order, and `default` still returns `nullptr`. The anonymous-namespace `nThreadCourant` keeps its cast of `pthread_self()`. No declaration moves, which matters because the header's trailing comments number the virtual slots in order, and any reordering would break the layout callers rely on. Definition order in this file doesn't affect the vtable anyway, but I won't move anything.

Other files need the same treatment so the tree is consistent: the header holding `CJXLibrary` and `CJXINTArray`, the file with `CBaseExecutionDLL` and the exported `CommandeComposante` and `InfoComposante`, and the error-handling source. That last one also gets a separate content change, dropping a local UTF-8 helper and including `runtime/portability.h`. I'll keep my review of that apart from the pure reformatting, because it is not whitespace and needs its own look to confirm its callers now use the shared routine.

For verification, the build should compile cleanly with no new warnings, and the existing behaviour should hold. `nGetVersion`, `nGetCompatSince` and `nGetDllNum` still return 7, 2 and 8, and `pGetVariableAdresse` still maps each listed number to the same member. Case 44 still sets its flag, and unlisted numbers such as 46 still yield `nullptr`. A formatter check run in verify mode should report nothing for this file. That pins down that the result is stable and a rerun leaves it unchanged.